The comment on ParseUsageLine no longer describes what it does. Replies and prompts are now read by a reader that must take exactly the lines the JSON library takes. The header should say so, and name what holds the two parses in agreement, so readers trust the contract and keep it.

Today the comment above ParseUsageLine says that tool results are passed over by a walk that builds nothing. It says the other lines are "parsed without building a document", keeping only the members the tracker reads, and that the result always matches ParseUsageLineFully. That wording suggests a loose, partial parse. The real promise is stricter. The reader for replies and prompts must accept exactly what the JSON library accepts, or the fast path can disagree with the reference on malformed escapes, surrogates, bad UTF-8, out-of-range numbers, trailing text or a byte order mark.

So I am rewording the comment to state that contract. It should say the reader builds no document and copies only the members the tracker reads. It should also point to the fuzz target and the usage tests as what holds ParseUsageLine to ParseUsageLineFully. Alongside this, a test feeds many odd strings, numbers and whole-line wrappings through ExpectSameAsFullParse. That test pins down acceptance parity with the full parse, not just the fields that come out.